The run-file tool takes a working file, an input WAV path and an output WAV path, and today it accepts them even when two of them name the same file. Because it writes a tone to the input path and the played sound to the output path, giving the same path twice quietly overwrites the working file or mixes up input and output. The tool should reject such a command line with a clear message naming the clashing arguments, plus the usual usage line and exit status 1. It should also refuse a millisecond count that has trailing junk.

Right now main checks only that there are five arguments and that argv[4] parses as milliseconds in the range 1 to 600000. The check uses std::from_chars and looks only at the error code, never at where parsing stopped, so "100ms" is read as 100 and accepted. Nothing compares the three paths. Run then writes the tone to INPUT_WAV and the output to OUTPUT_WAV. Repeating a path, or giving the working file as a WAV path, clobbers data and gives a confusing run rather than an error.

I'll move the millisecond parsing into a helper that also requires the parse to consume the whole string. Then I'll add a pairwise comparison of the three paths before anything touches the file system. Comparing the strings as typed isn't enough, because "./out.wav" and "out.wav" name one file, and so do a symlink and its target. When both paths exist, std::filesystem::equivalent gives a real answer. The output file, though, usually doesn't exist yet, and the input WAV may not exist either, so I need a fallback: weakly_canonical on each path, then absolute plus lexically_normal if that fails, and compare the results. I pass an error_code everywhere so that a strange path leads to a comparison rather than an exception. One case stays open. If one path exists and the other doesn't, they are not the same file now, but they might resolve to the same place. The canonical fallback covers that, because it resolves symlinks in the part that exists.

The error message names the two roles and the second path, then prints the usage line. I'll make the usage text a shared constant so both failure branches print the same line. The header comment should say that the three paths must be different, and the exit code for a bad command line stays 1, as documented. This needs <filesystem>. Build files probably need no change for a recent compiler, but that's worth checking.

Tests should cover these cases, each expecting exit status 1 and the message naming the right pair of roles: identical strings, a "./" spelling of the same name, a path through a symlink, and an output path equal to the input path where neither exists yet. Tests should also confirm that "100ms", "0" and "600001" are rejected while "600000" is accepted, and that three distinct paths still run.